The console's services bundle can only be built from a file system, so the batch command never passes in the renamer or the journal store. Console batch runs should rename through the same renamer and keep undo journals in the same store that the rest of the program uses.

Today the ConsoleServices constructor takes only a platform::FileSystem and a report callback. That was enough while JournalingFileSystem was itself a FileSystem, forwarding every query. Now the journaling wrapper sits on a narrower renamer interface with Rename taking a notice and Identify. The platform::Services struct also gains a Renamer& and a JournalStore& next to files. Because Services holds references, ConsoleServices cannot fill those fields unless it is handed them. I have RunBatchCommand accept both and pass them through. I am not building a private renamer or store inside the console layer, because that would split journals away from the store that undo reads.

This header gains the renamer and journal store includes and the wider constructor signature. The definition then places renamer and journals in Services right after files. Every other caller of ConsoleServices or RunBatchCommand still needs a look, since each must now supply both. A test should check that a console batch rename goes through the supplied renamer and lands in the supplied journal store.